When labelling a scatter plot, the clean-up after the force simulation sometimes stops only because it hits its pass limit, not because the layout has settled. This happens mostly over a dense background, or when a repair keeps fighting the frame or the box separation. The drawn result can then show overlapping text boxes, leader lines that cross, or labelled points hidden under a label, and some boxes get walked far from their points. A reader should never see such defects. When the repairs cannot settle, the final layout should be the cleanest one reachable, not whatever the last pass left.

Right now `clean_up_layout` loops over deterministic repairs until a whole pass changes nothing or `passes` reaches `limit`. It returns only `moved`, whether the last separation moved a box. The caller cannot tell which of the two ended the loop. Over a dense background every pass pushes some box off some background point, so the loop can run to the limit. The layout it hands back is then simply the last pass, which may contain exactly the defects the repairs exist to remove.

I want the caller to see both things it needs. First, whether the loop converged. Second, a chance to inspect the layout after every pass, so it can keep the best one. I add an optional `bool* converged` and a hook `after_pass` that runs at the end of each pass, just before the exit test. When the loop breaks I set `*converged` to `!(moved || changed)`, so a final pass that happens to be clean also counts as converged.

I make the hook a template parameter defaulting to an empty `NoHook` functor rather than a `std::function`. Existing callers compile unchanged and pay nothing. The header is inline and templated anyway, and a lambda capturing the caller's vectors inlines cleanly. The function was `inline` and now becomes a template, which keeps it header-safe.

Judging "best" needs a measure of what a reader must not see, counted on the layout as drawn. That is the new `count_defects(L, box_padding)`. It counts three things:
- pairs of overlapping text boxes, using half sizes shrunk by the padding;
- labelled points strictly inside some text box, checked over every point, the label's own included;
- pairs of leader lines that properly cross, each drawn from its anchor to the nearest point of its unpadded box via `clamp_to_box`.

The crossing test uses orientation products in double precision, because float products near collinearity could flip sign. Strict inequalities mean that touching boxes, or lines that only share an endpoint or lie collinear, do not count. The measure is O(n²), which is acceptable once per pass under the pass limit, but I should confirm it stays cheap for large n.

The caller, the Python `label` entry, snapshots the simulated centers and records the pass with the fewest defects. If the loop does not converge, it reruns the clean-up from the simulated layout with `m = 0`, so there is no background, and keeps the best pass. The frame also has to be validated before the transforms are built, since a frame without area has no inverse transform either.

Tests should cover several things:
- A convergent case reports `converged` true and leaves results unchanged.
- A dense-background case that hits the limit ends with no more defects than the best recorded pass.
- `count_defects` returns zero for separated boxes and non-crossing lines, one for a single overlap, one for a point inside a box, and one for an X-crossing of two leaders.